The recording window's legend uses text symbols (a filled square, an empty square and a shaded square) to explain the cell colours. These glyphs don't match the actual cell backgrounds: light green for own recordings, white for generated voices, grey for none. So the legend says little and may render badly. It should show boxes in the real cell colours, at the same text size as the cells. Separately, pressing the keep-and-advance key with a take saves it and moves on silently. The user should see a "saved" notice after the move.

Right now `cellStyle` keeps three static colour strings and chooses one with a nested ternary on `VoiceStore::Kind`. The legend label is built on its own from Unicode block characters joined to the three `kindName` strings. So the colours live in one place and the legend symbols in another. Nothing ties them together, and the shaded and hollow glyphs only roughly suggest grey and white. The legend also has no point size set. It probably renders at the default size, while the cells use `kCellPoints`.

I'll pull the colour choice out into a small `kindColour(kind)` function and have `cellStyle` call it. Then the legend can call the same function. I'll write it as a switch with an explicit `None` case that breaks to a grey fallback, the same pattern `kindName` already uses. That way any value the switch doesn't handle still gets grey. The legend becomes rich text: for Own, Generated and None in that order, a span with that background and a thin black border, padded with non-breaking spaces so it shows as a box, then the kind name. A QLabel treats text as rich text when it looks like markup, so HTML spans should work without an explicit text format. I need to check that `kindName` never returns anything with markup characters, since it goes into the HTML unescaped. I'll give the label the object name `lblLegend` so tests can find it, and set it to `kCellPoints`.

For the key handler, the current code is `if (!m_hasTake || cmdSave_Click()) cmdNext_Click();`. I'm splitting that into two branches. With no take, it just advances. With a take, it advances only if the save succeeds, and then sets `lblStatus` to `RecordTexts::kSaved`. The status text must be set after `cmdNext_Click`, because moving to the next cell probably resets the status line and would otherwise wipe out the notice. A failed save still stays put and keeps whatever notice `cmdSave_Click` left, and auto-repeat and in-progress recording still return early as before.

Tests should check that `lblLegend` exists and that its text contains each of the three colours next to the matching kind name. They should also check that the cell style for each kind uses the same colour as the legend. For the key, the tests need three cases. With a successful take, the cell should advance and the status should read the saved text. With a failed save, the cell should stay where it is. With no take, the cell should advance without the saved notice.